The hidden SDK-core page sends "instrument" timing messages, but today they go nowhere useful. The SDK-core web view should keep those timings in a CSI hub of its own, so that they get reported alongside its page-load timing and are not lost.

Today the hidden ad view hands its page to a plain DVAAdViewDelegate, which gives the CSI DMSG handler no timings target. The page's instrument ticks, such as core_start and core_ready, therefore go unrecorded. The SDK-core web view is the natural owner for them, since it already times its own loads. So the events interface the hidden view uses to reach its web view needs a way to get at that web view's hub. That interface is DVASDKCoreAdViewEvents, and I am adding a pure virtual CSI() accessor that returns a shared_ptr to a DVACSI.

The hidden view keeps its events only weakly and should not own the hub. Its delegate will hold a weak_ptr, resolved once at construction, and will report no timings once the hub has gone. The slot's private CSITimings adapter already does exactly this, so I am moving it out into a shared DVACSIHubTimings and reusing it rather than writing a second copy. Every implementer of the events interface, including the test doubles, now has to provide CSI(). A test should post instrument ticks with a start_label and check two things: the label timestamp lands in the web view's own hub, and the completed variable appears in that hub's recorder once the main loop drains.